Decoding to PBM or PNG needlessly goes through the Windows DIB path: the command-line decoder builds a DIB only to throw it away, then reads the image back. Layer decoding should be reachable from the decoder core, so those formats can come straight from the decoded rows.

Today decodeToLayer lives among the DIB helpers and is declared in their header, next to dibCreate and imageToDib. It opens the decoder context, then either decodes the next layer (layer == -1) or loops decodeNextLayer up to min(layer, D). It returns the summed byte count clamped to 0x7FFFFFFF, or -1 when the layer is not above layerCursor. Nothing in its body touches a DIB. It sits in the wrong place, so callers wanting raw rows had to go through jbigDecodeToWinDIB.

I am moving it unchanged, beside decodeNextLayer in the decoder base, and declaring it in the shared internal header. Its declaration leaves the DIB header. The CLI's writeLayer can then call decodeToLayer, close the file with ctxCloseFile, and read jbigDecodeGetImageAddress for PBM and PNG. Tests should pin down that PBM and PNG output still matches, and that a repeated or lower layer still fails with -1.